When the plane-stress face searches for the thickness strain that makes sigma33 vanish, the error record it leaves should describe only the trial it keeps. Today the search hides the trials' errors and replays the kept trial when it saw one, which leans on a watch-and-suppress scheme that does not obviously guarantee this. Also, a record that already held an error when the face was entered must keep it, whatever the trials meet. Callers need the record after the face to match the returned stress, state and energy.

Right now `ThicknessSearch::run` takes a `record` flag. During the search every trial runs with it false, which puts a quieting `ErrorWatch` in place, and a second watch sets `met_error` on the `Trial`. After `solve` returns, `usermat_face` checks `found.met_error` and, if set, runs that thickness strain again with `record` true, so the record should end up holding the kept trial's error. This works only if the quiet watch holds back everything a trial can leave, and if `met()` reports every error correctly whatever the record held before. I would rather not depend on either. It also spreads the "which trial's record do we keep" decision across two places.

What I want is simpler: let every trial write to the error record normally, and make sure the record shows only the last trial. If the record was clear when the face began, I clear it with `rsxerr` (reset 0, clear flag set) at the start of each `run`. Then, after any trial, the record shows that trial's errors and nothing from earlier ones. If the record already held something on entry, I do not touch it. An earlier error must survive, and the trials simply add to it. I capture that starting condition once in the constructor as `record_was_clear_`, read from `errorhandling::errstat == 0`. That needs `core/records/error.hpp`. `<optional>` is no longer needed once the quiet watch is gone. Whether `ErrorWatch` and `core/error_record.hpp` are still needed here or elsewhere needs a look.

Once the last trial owns the record, `solve` only has to make sure the trial it returns is the last one run. I track `best_is_last`. It starts true because the zero trial is both `cur` and `best`, and it is recomputed each time a new trial is compared against `best`. If the loop runs out with a `best` that came earlier, I run `best.x` again before returning. That rerun also resets the record first, so what remains matches the returned trial. The rerun starts from `statev0_` and `sedel0_`, so it should give the same stress, state and energy as the first run of that x. The path that returns as soon as the tolerance is met presumably returns the trial just run, which is the last one. I should confirm that inside the loop.

This is better than keeping the per-trial flag and the caller-side replay. The replay only happened when the kept trial had met an error. It could not remove errors left by other trials if any ever got through the quieting. Moving the responsibility into `solve` also lets `usermat_face` take the result as `const` and copy the state and energy directly.

Edge cases: a record that held an error on entry keeps it and may gain entries from discarded trials. That is acceptable, since it was already non-clear and the caller already sees a failure. A non-finite `best` stress is replaced by the next trial, so `best_is_last` becomes true in that case. The extra rerun happens at most once, and only when the search fails to converge and the nearest trial is not the last.

Tests should cover the following. A law that raises an error only for some thickness strain that is not kept must leave the record clear after the face. A law that raises an error at the kept thickness strain must leave that error in the record, including when the kept trial is an earlier nearest one on the non-converged path. A record set before the face must still be set afterwards. On the non-converged path, the returned state and energy should also match the kept trial.